The editor window only updates its controls when the user interacts with it. Its knobs and displays therefore fall behind the effect's values when those values change from elsewhere, for example through host automation. The open window should keep itself current on a steady period, on the window's own thread, and stop doing so when it closes.

The platform abstraction can create windows, invalidate rects and report whether the caller is on the window's thread, but it has no periodic wake-up. The GUI window can only redraw in response to its own messages. I want a timer that posts a message carrying a number to the window on its thread. On Win32 that maps directly onto SetTimer and KillTimer, with a null callback, keyed by the HWND and an id. I prefer this to a separate thread that pokes the window, because the timer message arrives through the normal message loop where control state is already safe to touch.

The interface, the Win32 header and the null platform all need the two overrides. The software canvas should keep timers without running them, so tests can fire them on demand. A test should check that the controls refresh when a timer fires. It should also check that close kills the timer, and that destruction sends the destroy and last messages so the window can forget itself.